Today a DSC call that arrives while the station's own distress alert is counting down or waiting for an acknowledgement is taken off the channel and dropped. It never reaches the received-calls lists, and the operator is never told it came in. Nothing received should be lost. Such calls should go into their list straight away, marked as not yet viewed, and be announced one after another once the own alert's acknowledgement has been dealt with. Separately, pressing CLR on "Select Action" after choosing Acknowledge on a received call should return to that call's reception screen.

Right now `receive_call` takes the call from the channel and goes straight into `receive_distress` or `receive_other`. Each of those stores the call in its own list as part of showing it. So storing and presenting are the same step, and any path that skips the presentation, as during the own alert, loses the call. I plan to split this into `store_received`, which puts the call into the distress or other list unviewed, calls `lists_.changed()` and reports whether a distress alert is a repetition, and `present_call`, which draws the reception screens from the stored record. `receive_distress` then takes the repetition flag as a parameter instead of working it out while it stores. While the alert runs, `hold_back` stores the call and queues it with its flag in a deque `held_back_`, and `announce_held_back` presents queued calls in arrival order. A test should check that both lists hold the calls unviewed during the wait and that the memory write count is 3 (the alert plus two calls). It should also check that the display stays on "Wait ACK" until the acknowledgement is cleared.

Once the call is stored before it is presented, `compose_individual_ack(0)` no longer means "the call just shown". Other calls could have been pushed to the front of the list in the meantime. So `answer` becomes an index, found by looking the call up with `index_of_received` and ignoring the viewed mark, which can change. An index at or beyond the list size, or an empty slot, returns false. The function also returns whether the ack was actually sent, so the caller knows what happened.

With that return value, `receive_other` can handle the Acknowledge action properly. If nothing was sent, the key was CLR and nothing interrupted, it redraws the reception screen and waits again. `MenuMemory` also gets an `item` field so a menu whose list has grown reopens on the same option rather than the same line.